An open request returns true even when the workbook could not be converted, so hosts cannot tell the user why no page appeared, such as a password being needed, a wrong password, or a damaged file. Hosts need the reason as text to show and as a number to act on.

This file holds the property documentation table, kProperties, whose order the widget's Prop enum mirrors (there is a static_assert that the table size plus one equals kPropCount). The underlying control is gaining OpenErrorText and OpenErrorCode members, so I add two read-only entries at the end of the table: "open-error-text" as a String and "open-error-code" as an Int, each mapped with MemberNamed. Putting them last keeps the existing property ids stable. The text doc has to say plainly that the open call still returns TRUE for a workbook it could not convert. The property, set by the time the request returns, and the open-error signal are how the host learns of the failure. It should also list the kinds of reason and point to download-error-text for failed downloads. The code doc can stay short and note that 1 and 2 mean a password prompt is worth offering.

The enum entries must land in the widget at the same time, or the static_assert breaks, and the ReadProperty cases and a getter for the code come with them. The sample form should judge success by the return value together with an OpenErrorCode of None, and it should show the reason text. A test should check that a password-protected or broken workbook leaves the return TRUE while open-error-code is non-zero and the text is non-empty, and that a clean open resets both to "" and 0.